When the host reports a new process created by an allowed exec, the client often gets the message while the exec is still half done. If it reads the process at once, through /proc/<pid>/stat for example, it can still see the fork flag set and no code or stack in place. Its reads can also hold the exec up, and it then has to read the process again. The creation message should reach the client only once the exec is through, or once the process has ended. It should never wait long for an exec that fails late or for a connector that has fallen behind.

Today `readExecs` handles a lone creation inline through `handleItem`. Whatever the routines send meanwhile is held in `sendsAfterAnswers`, and that includes the created-process message. The hold lasts only while `twinNext` is set: poll waits `kTwinWaitMilliseconds` for the twin's question and then flushes. So the client hears of the process as soon as the exec's answers are out, long before the kernel has finished the exec. That is the half-done state the client reads.

The fact I need is already there. The process connector reports the end of an exec, and `execs_` under `execLock_` keeps a `completed` flag per pid. The entry probably gets marked by `handleConnectorMessage` when `drainConnector` runs. I add a small `execThrough(pid)` check. It is true when the entry is completed, and also when there is no entry at all, because an exec that ends the process drops its entry and so tells us by its end. The reader could sleep on a condition variable until a worker drains the connector, but this thread is already sitting in poll. It is simpler to add the connector fd as a third pollfd while an exec is awaited, and call `drainConnector(true)` when it turns readable. When nothing is awaited the slot gets -1, so poll skips it.

The state is `execAwaited`, the pid, plus a deadline `execAwaitedUntil`. I set them right after `handleItem` returns with `twinNext` true, which I take to mean an allowed exec whose loader open should follow. The twin wait still comes first. After it, at the top of each pass, I drop the wait in any of four cases: the connector is closed (`connector_ < 0`), it has overrun (`connectorOverrun_`, where its records can't be trusted), the exec is through, or the deadline has passed. The flush then runs only when neither `twinNext` nor `execAwaited` holds. While waiting for the exec, the poll timeout is the time left until the deadline, rounded up to whole milliseconds and clamped at zero. A timeout makes the next pass see the expired deadline, so the writes go out.

The deadline matters because an exec can fail after its answers, and then the connector never reports it done. I bound that at `kExecDoneWait` of 100 ms, which is long for a lone creation on a quiet host but short enough that nothing hangs. The other rule stays: a new creation must never be judged or queued before the held message is written, since the client asks for its next message only after it has this one. So wherever `sendsAfterAnswers.flush()` runs before a new batch, I also clear `execAwaited`. A fanotify event that arrives during the wait is still read and handled normally.

I still need to check that `drainConnector(true)` is fine to call from the reading thread while a worker may drain too. It probably is, since it is already the shared path, but the locking around `execs_` and the exit list wants a look. I also need to check that a missing `execs_` entry really means the process has ended, and not that its exec was never recorded. If it can mean the latter, the reader just stops waiting early, which is harmless.

A test should fork a batch of children that exec a watched copy of a program such as sleep. For each one, it reads `/proc/<pid>/stat` the moment the creation message for that pid arrives. It then asserts that the fork-without-exec flag is clear and that start code and start stack are nonzero. Earlier children's exit messages may come first and must be skipped.